When QenStr::ReadLine meets a line longer than its buffer, it looks ahead in the stream buffer after the truncation. If that lookahead throws, the exception escapes ReadLine. The stream's own operations catch such errors and mark the stream bad, and a caller expects the same here: a bad stream, not an exception.

Today, when a line overflows kMaxLine, ReadLine clears the fail state and works directly on in.rdbuf(). It calls sgetc and sbumpc to see whether the truncation fell on a trailing carriage return followed by a newline or end of input. It then ignores the rest of the line. It uses the buffer directly so that looking ahead at end of input does not set eofbit. The catch is that raw streambuf calls have none of the stream's protection. A buffer whose underflow throws sends the exception straight out of ReadLine, whereas in.ignore or in.get would have caught it and set badbit.

I keep the direct buffer access, because going through the stream would bring back the eof side effect. I wrap only the lookahead in a try with catch-all. On failure it sets badbit and treats the rest as skipped. That leaves the line marked cut, which is the cautious answer because we cannot tell whether anything was lost. The following in.ignore then extracts nothing, since the stream is bad.

A test needs a streambuf that throws on underflow after kMaxLine characters. It should check three things: ReadLine returns without throwing, in.bad() is true, and the cut is reported. I still need to check whether the stream's exceptions mask should make setstate rethrow here. setstate honors that mask, so with badbit enabled the caller gets std::ios::failure instead, which is probably fine.